The command-line tool cannot be told which samples of a cohort belong together, such as haplogroups, cases or controls. A user who wants population statistics split by group has no way to provide a sample-to-group file. The wanted outcome is a `--groups FILE` input option. A missing or malformed file should fail with the reason it was rejected. Names in the file that match no loaded sample should produce a warning rather than a failure.

Right now parse_input_option recognises --format and --min-level as options that take a value, and anything not taken before that check falls through as NotAnInputOption. InputOptions has nowhere to keep a groups path. I am adding --groups to the same value-taking branch. If it comes last with no value, it needs its own missing-value message ("needs a file"), so the ternary that picks the error text gains a third arm. The value is stored as-is in options.groups, an optional string. I read the file later, after the cohort is loaded, not while parsing. Group names only make sense against the workspace's sample names, and keeping the parser free of file access matches how it handles the other options.

The new load_sample_groups sits beside load_inputs. It always resets groups first, so calling it without --groups leaves the default, which the header describes as one "all" group. With a path, it calls read_group_file. On failure it prints the path and the reader's message, which carries the line number and reason, and returns EXIT_INPUT. On success it assigns groups with assign_sample_groups and prints any unknown-names warning as a single stderr line. It returns EXIT_OK in that case, because stray names should not abort the run. The stats command is the first caller. The header comment and InputOptions need updating too. Tests should cover the missing-value message, a failing read returning EXIT_INPUT, and the warning-only path still returning EXIT_OK.